The PNG writer tests don't build or run on Windows. The test file unconditionally includes a POSIX-only header. It opens files through a path's native string, which on Windows is a wide string that fopen won't take. It also relies on a file-size limit and its signal, which Windows doesn't have. The test suite should build and pass on Windows while keeping its full coverage on POSIX systems.

The test's Decode helper opens the written picture with std::fopen(file.c_str(), "rb"). On Windows, path::c_str() yields wchar_t, so this doesn't compile. Converting through file.string().c_str() works on every platform, and it matches what the WAV test does for sf_open. The file includes sys/resource.h at the top, and Windows lacks that header, so I guard it with _WIN32. Inside FailuresNameTheFileAndLeaveNoPartialPicture, the last part simulates a full disk. It does this with setrlimit(RLIMIT_FSIZE), catches SIGXFSZ, then restores the limit and the old handler, and checks that full.png is gone. Windows has no file-size limit, and I don't want a fallback such as /dev/full: the comment already warns that libpng removes the file it couldn't finish, so writing to a device is wrong.

So I compile that block only off Windows. The earlier checks stay on all platforms: bad sizes throw runtime_error, and short.png isn't left behind. The guard has to enclose everything from setting the limit to restoring the signal handler, so no half-set state leaks. The other test files get the same treatment for FIFOs, symlinks and devices.